A broken installer sometimes leaves PATH, in the machine or the user environment, stored as REG_MULTI_SZ or REG_BINARY instead of a string. Today the tool treats that PATH like any other and plans to rewrite it, which would throw away its type and probably part of its contents. It should leave such a PATH exactly as it is. It should still set JAVA_HOME, and the report should name PATH together with its registry type the way Windows' own tools name it. The run should end with the "partly written" exit code. A later --undo must also leave that PATH untouched.

Right now `planConfiguration` copies the snapshot's PATH into `outcome.path.before` and always calls `planPath`. `StoredVariable` records the type, but nothing checks it before a change is planned. For a REG_MULTI_SZ or REG_BINARY PATH, the tool probably plans a string write over it. That loses the type, and with a multi-string it loses everything after the first terminator. No failure cause exists that says "this value is of a kind I will not write."

I will add `FailureCause::unsupportedType`. During planning, any variable that is present with a type other than REG_SZ or REG_EXPAND_SZ fails early as `notAttempted`. For PATH, `planPath` then runs only if no cause has been set. I considered converting the multi-string into a joined string, but any write destroys what the installer left, so the tool should not guess. I also considered refusing the whole run, but JAVA_HOME can still be written on its own. So `exitCodeFor` treats `unsupportedType` like `notAsPlanned`, which gives `partlyWritten`. `describeFailureCause` fills in the name and the type. For the type I need a `registryTypeName` helper that uses the usual REG_* names and falls back to a number for unknown values. An `isStringType` check sits next to `StoredVariable`, whose comment should say that such values are kept with their type and no data.

There are some things to check. The registry reader has to report the type even when it does not read the data. `pathLengthIn` still runs after the early failure, so it has to cope with a PATH that has no plan. Undo has to restore nothing for PATH. Probably no record is written for a variable that was never attempted, but that needs a look.

In this test file, the `configure` helper gets a scope parameter that defaults to `machine`, so existing callers keep working. A parameterized test covers both scopes with both REG_MULTI_SZ and REG_BINARY, and `operator<<` gives each case a readable label. The value contains embedded nulls, and the test checks the following: the cause is `unsupportedType`, JAVA_HOME is written, the exit code is `partlyWritten`, the description contains the type name, and PATH compares equal afterwards. After `undoLastConfiguration`, the undo exit code is `allWritten`, PATH is still identical, and JAVA_HOME is gone. An end-to-end test against the real registry checks the same thing byte for byte.